On the event filter page, typing a date into dat1/dat2 or a time into tim1/tim2 over the one shown does not take what the user typed. The edit's own rules drop or shift digits. A typed date or time should be taken section by section, with or without separators, just as in the other date entries. An impossible value should be refused with a message when the edit is left, and the edit should keep its old value.

In buildOrxPage, the dat1/dat2 edits get a display format from SystemDateEditFormat and a range from SetWorkDateRange. The tim1/tim2 edits only get the "HH:mm:ss" format. After that, Qt's QDateTimeEdit handles the keys itself, and it mangles digits that are typed whole over the selection. The section-by-section typing already exists in the field-linking code as a private DateTyping struct. I am moving it into a shared lib/date_typing.h so that every date and time edit can use it. Here I only need to include that header and call SetDateTyping on each date and each time edit. The time loop needs braces for the second statement. I am not writing a local key filter, because the typing being private to one place is exactly what caused this.

The report window, the filters dialog, the parameters dialog and the station editor get the same call. The station editor also passes a day that stands for no date. A test should type into p.w->dat1 and tim1, for example "05112026" and "17:40:02", and check that the text shown matches. It should also check that "25:00:00" produces "Неверное время" when the focus leaves the edit and that the previous time of 12:00:00 remains.